The session state's yes/no markers (whether the source is loaded, whether the pad or full-size image was saved, whether the canvas was captured, whether the full-size run is done) are kept as 0/1 numbers. The code compares them with `== 1` and `== 0`, so any other value falls through both checks. The line-drawing command also copies the three level boundaries into session state, and the sampling step records more than the sums it needs. These should read as plain true/false state, and the extra copying should go, so the code says what it means and a stray value cannot slip through.

Today `Command2Click` clears the sketch pad only when `FullSizeSaved == 1 || PadSaved == 1`, and it samples only when `SourceLoaded == 0`. Every writer stores 0 or 1, in `SampleForLineDrawing`, `Command4Click`, the chained reset in `ChoosePicture`, and the `CanvasCaptured` resets. That works, but a flag read as an integer invites a third value that neither comparison catches. I plan to make these fields true booleans in the state declaration, which still needs a look to confirm where it lives. Then I'll test them directly with `!st.SourceLoaded` and `st.FullSizeSaved || st.PadSaved`, and assign `true`/`false` everywhere. The chained assignment in `ChoosePicture` and the header comment for `SampleForLineDrawing` ("SourceLoaded = 1, FullSizeSaved = 0") have to follow, so the wording matches the type.

Sampling currently passes the result of `SampleSource` and the sums pointer into `RecordSampling`. Both callers only need the sums kept, so I'll call `SampleSource` for its effects and hand just the sums to a narrower recorder, `RecordSums`. In `Command4Click` this keeps the call inside the try block, so a `Stopped` still sets `SourceLoaded` to false and rethrows.

`Command2Click` also writes `line.high`, `line.mid` and `line.low` into `LevelHigh`, `LevelMid` and `LevelLow`. I expect nothing reads those copies later, but I'll search before dropping the writes, and remove the fields if they become dead. `ContourDensity` is still read from `ReadLineSettings` and stays as is.

Behaviour should not change. A test should pin that Command2Click samples when the source is not loaded and skips sampling once it is. It should check that the pad is cleared when either saved flag is set, and that both flags end up false afterwards. It should also check that `CanvasCaptured` is false on return, and that a stopped sampling in `Command4Click` leaves `SourceLoaded` false.